Loading the common controls library at startup costs about 30 ms under Wine, yet the first screen needs it only for the page control's tabs. The tabs should work without that library, which should load only when hints or progress bars first need it. Tabs must still respond to clicks and arrow keys.

Today PageControl creates a system WC_TABCONTROLW child. It sets the font when one is given and, when a fixed width is given, the item size. It tags the strip with the BlkWindowObject prop so that TCN_SELCHANGE reaches onNotify, and it works out page bounds in pageRect through TCM_ADJUSTRECT. The Application constructor calls InitCommonControlsEx for all the classes in use. Deferring that call inside PageControl would gain nothing, because the first screen has a page control. So I am replacing the system tab control with our own tab strip window. It offers addTab, select, pageRect, tabRect and an onSelect callback. PageControl creates it as a child and routes onSelect to setActivePage, which lets me drop onNotify and pageRect. Library loading then moves into a lazy useCommonControls, called where tooltips and progress bars are made.

The tabs() accessor now returns the strip, not an HWND. Any caller that sent TCM_* messages to it needs a look; the main-window test is one. setActivePage calls select, so select must not fire onSelect again, or the two would recurse. When the focused field gets hidden, focus must go to the strip's hwnd. The strip also has to handle Left and Right itself, since the system control did that before. The test should click the second tab and check that the fixed width of 170 still holds. It should then check that focus moves to the strip and that the arrow keys switch pages and show the right panel.